Editing a word in place in one of the grids (the word list or a results grid) re-sorts the list, and today the highlight, the record selector, the word box and the word that "Eliminar" would delete need not follow the edited word. An edit that leaves the word empty or blank should be refused with a message. Selected rows should copy to the clipboard one word per line, whether picked with Ctrl+A, with Shift or with Ctrl. Long words should neither push the count caption out of place nor be cut off in a grid with no way to read them whole.

The grid editing test I have today is thin. It calls the `editar` helper to turn "queso" into "zapato" in `v->DB`, then checks that "queso" is gone, that "zapato" is last in the list and that the store holds it with its skeleton "aao". It never looks at where the highlight went, at `v->DPal`, at `v->Pal`, or at what "Eliminar" would delete afterwards. It never tries an empty word and never edits from a results grid. After a re-sort the current index probably keeps its old row number, so everything tied to it would point at a neighbour. That is the failure I want the test to catch.

I'll make `edicionEnLaRejilla` data-driven and drive it with real input. Each row rebuilds a small store ("sol solado solador soldado helado alado lado"), clicks the word, waits past `QApplication::doubleClickInterval()` so the click is not read as a double click, presses F2, and types into the `QLineEdit` that gets focus. A small key language covers Home, End, select all and Backspace. The rows cover a word that moves ("solado" to "soladox"), one that keeps its place, one that jumps to the front ("aaa"), an empty edit, an all-blank edit, and two edits in `DR[0]` after rhyming with "lado". I type an extra "X" into `Ind` first so the word list stays on the word while the results grid is used. A refused edit must raise exactly one dialog whose text contains "vacía" and must leave the word as it was.

After Return I check one word across several places. The current cell must show the resulting word. `filas(v->DB)` must equal the sorted list with the substitution made. The current row, the single selected row and `DPal->actual()` must all be that word's position, and the vertical header must be non-empty on that row only. `Pal` must show the word, and the store must hold it with `ExtraeVocales` of it. Then "Eliminar" with Yes must remove exactly that word from both the store and the list. Archiving a word and clearing `Ind` must leave one more row than before.

Re-sorting under an open view is where model signals tend to go wrong, so I attach a `QAbstractItemModelTester` in QtTest mode to the models of `DB`, `DR[0]` and `DR[1]`. It then checks every insert, remove, move and data change those models report.

Copying gets its own test, `copiarFilas`. After rhyming with "canción" and clicking a row, select all and copy must give every rhyme, one per line, while `Pal` stays "camión". In the word list, a click, a Shift-click two rows down and Shift+Down must copy four rows, with the current word and `DPal` on the last one. A Ctrl-click adds a row, and select all copies the whole list. The copy code should read the selection's ranges rather than list every index, because a whole list selected is one range. Last, a plain click must bring back a single selected row and must open no editor.

For long words, `textosLargos` checks that `Cuenta` keeps its geometry. A short caption keeps the 8.25-point design font. A longer one shrinks to a size of at least 6.5, still fits, and has its whole text as the tooltip. A caption too long for any size reports `recortada()`. In the results grid a word that fits gets no tooltip, and a word that is cut off shows whole in its tooltip. For a 152-character word, the first 60 characters must appear in it, since the tooltip wraps the word into lines.